The Time and Depth graph menus only offer the classic salinity, temperature and sigma-t views. Users who turn on the TEOS-10 option also want to pick graphs of Absolute Salinity with Conservative Temperature, and of sigma0 with buoyancy frequency N². These entries should show only while the option is on and only when the cast can supply density and temperature.

Today GraphMenuItemFor builds each menu item from the mode, the kind and the Session alone. It switches over the existing graph kinds and then disables every item in Depth mode when the pressure channel records air pressure. It has no way to know the TEOS-10 view option, which lives in the window's view state and not in the Session. So I am adding a teos10 parameter that defaults to false, which keeps existing callers compiling. I am also adding cases for Teos10Salinity and Teos10Density, which share one block. That block picks the caption and hint by kind. It sets Visible only when teos10 is on and the store's DerivedFlags show DensityComputable and HasTemperature. I could hide the items in the window instead, but the visibility rule belongs with the other menu rules here.

The shared air-pressure check after the switch still applies to these items, so Depth items stay disabled for air-pressure instruments. The window code needs to pass viewState_.Teos10Columns and list the new kinds in kMenuKinds. Tests should check that the new items are hidden when teos10 is false. With teos10 on, they should show only when both flags hold. The captions should also differ by kind.